The camera-noise grain filter's median still uses a sorting network for 11 × 11 windows (half 5), even though the sliding histogram is faster for windows that large, now that it runs with vector instructions on whole pixels. Windows wider than 9 × 9 should go to the histogram path instead. Networks should remain only for the sizes where they win, and the results must stay identical across every vector level.

At present `NetworkRows` dispatches its sort and median on N through 3, 5, 7 and 9, with 11 as the final fallback. `network_kernels` maps halves 1 through 5 to row kernels, and only halves up to `MEDIAN_NETWORK_BORDER_MAX_HALF` (3) get clipped-row kernels. The network for 11 rows is the costliest of these. Since the histogram now covers large windows on whole pixels at every vector level, keeping an 11-row network only adds code for no speed gain. I will lower `MEDIAN_NETWORK_MAX_HALF` to 4 in the header, with a comment pointing to the histogram. The work size `MEDIAN_NETWORK_WORK_BYTES` then shrinks to 9 × (1024 + 2·4·4). In this file I make 9 the final `else` in both the sort and median dispatch and drop case 5. I also update the `static_assert` so that any future change to the constant forces someone to revisit the switch. Half 5 then falls to the default and returns {nullptr, nullptr}, and the caller presumably takes that as the signal to use the histogram.

The caller's selection logic still needs a look to confirm it checks against the constant and not the null pointer alone. Tests should compare each vector level against the plain level on images large enough for whole windows, for example n = 10 and 12, right where the two paths meet. They should cover both out-of-place and in-place output, because the histogram path copies the input when the output overlaps it. Benchmarks should include n = 12 to show the crossover.